Web user logins accept a password typed in any mix of upper and lower case, so "Secret" and "SECRET" both let the same user in. Passwords should match exactly as stored. User names should still match without regard to case, as they do now.

Today `CheckLogin` finds the user through `Find`, which compares names without regard to case. It then compares the stored password the same way. The comments on `WebUser::password` and on `CheckLogin` both say so. The fix is to make the password comparison exact, probably a plain byte comparison in place of the case-insensitive one. The name lookup stays as it is, because names are meant to be unique without regard to case. I am keeping `Find` shared and only changing the password step, not adding a second exact-match lookup. Both comments need to say that the password is compared exactly.

One consequence: users who have been logging in with a password in a different case from the stored one will now be refused. That seems acceptable, but it is worth a note. Any other place that compares web passwords case-insensitively probably still needs a look. Tests should pin down four cases: the exact password succeeds; the same password in different case fails; a differently cased name with the exact password still succeeds; an unknown user returns false.